When the ordering window is already open and the user clicks "购物车" again, it only starts over if the run is finished. On any other page it keeps the title list it read earlier, so titles added to or removed from the cart meanwhile are missed. Before the orders are made, the window should pick up cart changes while keeping the parties already typed.

Today openCart finds the open FrmOrderDo and calls restart() only when currentPage() is DonePage. Otherwise it just brings the window to front, and DsOk keeps the tm rows read on page 1. I don't want to call restart() on every page, because that throws away the typed parties and the marks. Instead I'll give the wizard a cartRequested() entry point. Before reloading page 1, it commits the grid edit and flushes the quantities. Between BooksPage and ConfirmPage, and only when no hand-over is pending, it compares the sorted tm list in DsOk with a fresh select from qrydeshopcart for the operator. If they differ, it closes DsHz and DsOk and shows BooksPage again. Errors go through guarded() so they are shown, not thrown. A closed DsOk counts as changed.

A null operatorCode has to be bound as an empty string. The header also exposes operatorCode(). Tests should cover several cases. A finished run restarts. An unchanged cart leaves the page alone. An added or removed title reloads page 1 with the parties kept. A pending hand-over or a page outside that range is left untouched.